When the configuration folder's path is so long that the socket address would not fit in its "run" folder, the window moves lock and socket to one fixed folder in /tmp named after the user id. If something else already holds that name, single-instance mode is refused. Long configuration paths should keep working whatever already exists in the shared temporary folder.

Today ChannelFolder tries $XDG_RUNTIME_DIR, then configFolder/run. If the socket does not fit there, it falls back to /tmp/orvane-<uid>. It accepts that folder only when PrivateFolder::IsPrivate says it is ours and closed to others. A predictable name in a shared folder can be taken before we ever run, and then m_folder is empty. I will keep the lock in the run folder whenever that folder is private. ChannelFolder will also report whether the socket fits beside the lock, and the constructor stores the answer in m_bSocketElsewhere. When the socket does not fit, the first window creates a fresh directory with mkdtemp under TempRoot(). That is $TMPDIR when it is absolute, shorter than 40 characters and exists, and /tmp otherwise. The window writes the directory's path into the lock file after its pid and a NUL. A fresh mkdtemp name cannot be pre-empted the way a fixed name can.

A later start reads that path back in RecordedSocketFolder, opening the lock file with O_NOFOLLOW. The lock file sits in our private run folder, so the path it names comes from the window. The destructor rmdirs m_madeFolder. That only succeeds once the socket file is gone, and I still need to confirm the server removes the socket on Stop. The caller code still needs a look: where it connects, where it listens, and how it handles a lock file left by a dead window. Tests should cover a long configuration path. The lock goes in run, and the socket goes in a new orvane-<uid>-XXXXXX folder. A second start must find that folder through the lock file. A pre-existing /tmp/orvane-<uid> must not block anything, and the made folder must be gone after exit.